A player whose full name is longer than a name-file entry can hold never finds their own record. The entry keeps only a cut-down copy, so the full name never matches it. Names should match as far as an entry stores them, letter case aside.

Today `same_name` compares `upper_case(a)` with `upper_case(b)`. That means the caller's whole name is matched in full against what the record stores. The stored copy sits in `whole_name_field`, which is only `whole_name_length` wide. Any name longer than that is kept cut short, so the comparison fails and `find_owner` passes over the caller's own record. The stored side may also carry padding. I could truncate the caller's name once where it enters, but that only fixes callers that go through that one path. Instead, both sides of `same_name` go through one normalising step: `left` to `whole_name_length`, then `trim`, then `upper_case`. Every comparison then agrees with what an entry can hold. One consequence is that two long names sharing the same leading characters count as the same. That is unavoidable, because the record cannot tell them apart.

The new case in the `NameFile` test pins this down. A record under "LONG" holds 78 'x's, probably exactly the entry's width, and the caller gives 100 'x's. `find_owner` should return position 1 and stored name "LONG", with the last field false. The other existing cases must keep passing unchanged.